Several test files each define their own copy of the simulated probe's USB device path as a local constant. If the path ever changes, every copy has to be found and edited, and they can drift apart. The tests should all use one shared definition.

Right now this test file, like at least four others, declares kProbePath inside its anonymous namespace as the same long USB interface path string (vid_0b6a, pid_5346, plus an interface GUID). One of those copies, the bench helper, carries a comment explaining it; the others are bare. Nothing enforces that the copies agree, so the duplication is the whole problem. I'll give the constant a single home in a small shared test header, probe_path.h. Each test then includes that header and drops its own definition. Call sites keep using the name kProbePath, so the test bodies stay as they are.

The shared definition should be inline constexpr and live in namespace tctest, not an anonymous namespace, so every translation unit sees one entity. I'll keep the explanatory comment with it. Every file that defined the constant has to change at once, or a leftover local copy will clash with the shared name. That includes the bench header, which defines it inline. While I'm in those include lists I'll tidy their ordering. To check, I'll build and run the probe tests as usual; they should open the probe exactly as before.